The tutorial now plays on the board, and it tilts the hand trays away for some of its exercises. But redrawing the tray counts, including during a drag, writes a count onto a tray that is gone. The tray should stay away and show no count until it returns.

Today ShowTrays and UpdateDrag call ShowTrayCount for both sides without any condition. In a game that is fine, because both trays are always present. The tutorial is different: it can start a person's turn without a game, and it sends trays away. Once that happens, any refresh of the displayed hand counts, such as a drag hovering over a target, would redraw a count on a tray that should not be there. GetTrayCount answers a negative value for a tray that has gone, so I can guard on that. I put the guard in one small wrapper and route both call sites through it. I don't change ShowTrayCount itself, because other code, probably the tutorial's own staging, may need to set a tray's state directly, including bringing it back.

The drag path still sets traysShowReturn. Whatever restores the counts afterwards probably goes through ShowTrays, so that also needs to skip an absent tray. It still needs a look whether any other direct ShowTrayCount caller runs during the tutorial. A test should drag a piece while a tray is away and check that its count stays negative, while the present tray still shows the return count.